When the program's output cannot be written (stdout closed, a full disk, a pipe whose reader has gone away), the help, version and holiday-group listings still end with status 0 and say nothing. The report run does end with status 1, but without telling the person why. Only the holiday-group listing respects the requested language; help and version ignore it. Every output the program writes should be checked. A failure to write it should be reported as a message in the person's language and should end the run with a failure status. Help and version should appear in the requested language.

Today `prepare` writes `usageText()`, the version text and the holiday groups to `std::cout` and returns 0 without looking at the stream afterwards. `applyLanguage(options)` runs only in the holiday branch, so help and version come out in the default language. In `runListing`, the report goes to `std::cout` through `writeReport`, then there is a flush, and `fnd::endProcess` gets `std::cout && finished ? 0 : 1`. That run does notice a bad stream, but silently. A person piping into something that quits early, or redirecting onto a full device, gets either a success status or a bare failure with no explanation.

I will move `applyLanguage(options)` right after the options are taken, before the help check. Then help, version and holiday groups are all localized, and so is any message about failing to write them. I won't repeat the stream check in every branch. Instead, one `writeOutput` writes a finished string and returns the exit status; probably 0 on success, and otherwise a printed, localized message and 1. For the report, which is streamed in pieces, a small `ProgramOutput` owns the stream it hands to `writeReport`. Its `finish()` flushes, and `outputStatus(output, finished ? 0 : 1)` folds a write failure into the code that `finishApplication` already decides. I still need to check that the report's failure message and the settings-not-saved message don't contradict each other when both happen.

Edge cases to cover: the error surfacing only at the final flush rather than mid-write; a closed pipe, which presumably shouldn't kill the process before it can report; and an empty version or holiday text, which keeps its existing message and status 1. Tests should cover a few things. Help, version, holiday groups and a report written to a failing stdout should each give a non-zero status and one message in the chosen language. A working stdout should still give 0. Help should appear in the requested language.